The integer parsing and case-insensitive word matching in the codec code are written out more than once. The plain text-to-integer conversion and the XML integer reader each skip spaces, read a sign and detect the "$", "x", "X", "0x" and "0X" hexadecimal prefixes in their own copies. Several files also keep private ASCII upper-casing and comparison helpers. The copies can drift apart and leave the formats disagreeing on what counts as a number or a keyword. Each rule should live in one place. Every accepted input and every result, including the error cases, must stay exactly as it is.

Today TextToInt walks its input by index. It skips leading spaces and takes one optional '+' or '-'. It then treats a '$', 'x' or 'X' as a hex marker, or a "0x"/"0X" pair when at least two characters remain. After that it accumulates digits through DigitValue, which sits in the anonymous namespace. The XML reader's XmlToInt does the same prefix work in its own copy, with rest.starts_with checks, and decodes digits with its own inline chain of range tests. In this file UpperAscii and EqualsUpper are also local. EqualsUpper upper-cases only the text side and expects the word to be upper-case already. Other files carry their own UpperAscii and their own equality or prefix helpers.

I want one splitting routine that returns the sign, the hex flag and the remaining unchecked digits. Both integer readers will use it, and DigitValue will be shared too. The two readers keep their own policies. TextToInt stops silently at the first bad character or once the value passes its limit; per the existing comment it then returns the value without the sign. XmlToInt throws on empty digits, on any non-digit and on overflow. So I share only the lexical front end, not the whole conversion. A single conversion routine with a mode switch would bury those two different failure rules in flags. To export both pieces I close the anonymous namespace right after the word tables and leave DigitValue and the splitter at namespace scope. The declarations go in the internal codecs header that the XML source can include.

For the prefix test I'll use the starts_with form the XML reader already has. It matches the old index logic exactly. A lone '0' is not a prefix because "0x" needs both characters, and a '$' or 'x' with nothing after it yields empty digits. TextToInt then returns 0 for such input, as it does today. XmlToInt sees the empty digits and throws, as it does today. A bare sign with nothing after it behaves the same way in both.

For case-folding I switch to the shared classlib ASCII helpers. EqualsUpper folded only its first argument, while a no-case equality presumably folds both. The words it compares against are all upper-case: kCategoryWords visibly so, and kStatusWords and kClassWords probably so, which I should confirm. Folding both sides then changes nothing. StrToCategories still indexes kStartingWith by the upper-cased byte cast to unsigned char. It still compares a substr of the candidate's length, and near the end of the text that substr is shorter, so the comparison fails as before.

The other copies go the same way. The line reader's EqualsIgnoringCase becomes the shared equality. The option reader's HasOption is really a case-insensitive prefix test. Its ValueIs currently upper-cases a copy of the value before comparing, so it reduces to the shared equality. The XML reader drops its duplicated prefix and digit code.

Tests should pin down TextToInt on leading spaces, on both signs and on each of the five hex prefixes in both cases. They should cover "0" and "0x" alone, mixed-case hex digits, and early stops such as "-12z" losing the sign. XmlToInt should still reject "", "x", "-" and stray characters, and still enforce its decimal and eight-significant-hex-digit limits. Status, class and category parsing should accept lower- and mixed-case spellings as before.